The camera frame callback numbers and counts each incoming frame separately in two places: the path taken after Stop, and the normal path. The two copies can drift apart when either is edited. Every frame should be numbered and counted as received in one place, with no change in behaviour.

In onCameraFrame, while holding cam->lock, the branch taken when cam->accepting is false bumps cam->nextNumber and counts.received by hand, then counts the frame as lost and returns. The accepting path takes its number from cam->nextNumber++ and increments counts.received again. Both paths have the same effect today, but the bookkeeping is written twice. A later edit to one path, such as a change to how numbers are assigned, could silently miss the other and make the received count or the number sequence inconsistent.

I'll take the number and increment counts.received once, straight after acquiring the lock and before the accepting check. The stopped branch then only adds to counts.lost and returns. The unused number in that branch is harmless, since a number was consumed there before as well. I could have moved the stopped branch's increments into a shared helper, but hoisting two statements is simpler and keeps everything under the one lock. A test should pin down that frames arriving after Stop still advance nextNumber and count as both received and lost, and that frames arriving before Stop keep consecutive numbers.